The "What is my IP" button in the top bar sends people off to a web page in their browser. They should instead see their current address inside the program, in its own dialog. Proxies in the tested list also go stale unless someone re-runs the checks by hand. The running program should re-test them in the background, and the tester should use the judge configured in the settings. Test runs must keep using the judge each test names. Closing the window must never fail because something still reaches the pool while it is being torn down.

Today the click handler for kWhatIsMyIpId calls openWebPage(webpage::kWhatIsMyIp), which hands a vendor address to the shell. I want that handler to call a new private member, showMyAddress, that opens a MyAddressDialog, asks for the address and runs the dialog modally. I keep openWebPage for the other links. Its own fallback to local help when no vendor site is set belongs to the other half of the window's code.

For the background work, the constructor gains a step after buildSections. When services_.realChecks is set, it gives tester_ the judge from ProxyTesterDialog::settingsJudge() and creates a BackgroundRetest over *pool_, parented to the window and kept in retest_. The flag in MainWindowServices defaults to false, so tests that build the window keep the judge they name and get no re-tests running behind them. Only the real entry point turns it on. I choose a flag over always starting the re-tests because a judge picked up from settings, or timers firing during a test, would make tests depend on the machine. Exit also has to call pool_->stopChecks() so that running checks don't hold up the way out.

The risky part is destruction. pool_ is made in the member initializer list with the window as parent, so among Qt's children it comes before the re-test object and the section pages. Qt deletes children in the order they were created, which would destroy the pool while retest_ and the pages still hold references to it. Probably both touch the pool as they go away, for example by disconnecting or stopping work. So ~MainWindow deletes retest_ explicitly, then every page in pages_, clears the map, and resets current_ and retest_ to null so that nothing later reaches a dangling pointer. I still need to check that no other child created after the pool refers to it on destruction. The reformatted PoolModel initializer is only layout and behaves the same.

Tests should establish several things. With realChecks false, no re-test object exists and the tester's judge is not replaced. Destroying a window with realChecks true, while re-tests may be pending, does not touch a freed pool. Clicking the "What is my IP" button opens the address dialog rather than asking the shell to open a URL. Exit stops running checks before the anonymity restore message appears.